When the bounded memory decoder builds a sequence or map from a count in the input, each container makes separate heap allocations for its element storage, and sequences may grow after they are created. The count is already checked against the remaining bytes, so decoded containers should take room for all their elements when they are created, in as few allocations as possible.

Right now decodeSequence builds AnySequence(count) and decodeMap builds a plain AnyMap() once checkCount has passed. checkCount compares the count with the bytes that have to hold its elements, using kSmallestRecord for sequences and kSmallestEntry for maps. After that check the count is bounded by the input, so there's no need to cap the reservation the way the stream decoder's sequenceFor does, since that decoder can't look ahead.

I'll switch both to impl_Sequence::withRoomFor(count) and impl_Map::withRoomFor(count). Those factories put the element room behind the object in a single allocation, and they're what the shared decoding helpers and deepCopy use now. To get them here I need to include impl_Sequence.h. A count of zero still goes through, because withRoomFor turns negative or zero into zero room behind.

A test should count live allocations during a bounded decode of a small nested map to confirm the room is shared. The allocation-failure cases should confirm that a failed decode leaves nothing behind.